The Jumpy screen's fault list shows every line in the same red, including the presence lines for sonda, bomba and ECU. A part that is present looks like a fault. Present parts should show in green, absent parts stay red, and a line should change colour when the part's state changes.

Right now ContainerFalhas::definir takes the fault lines and the presence lines and keys each one as "f:" or "p:" plus its key. _novaLinha always styles the label with #9C2317. A line whose key already exists is reused and only gets its text updated, so the colour is fixed when the line is first created. The container has no per-line state to decide on a colour. I'll pass a parallel QList<bool> of presence flags that defaults to empty, so other callers still compile and show red. I'll give _novaLinha a bool that picks green #148245. PresencaJumpy has to track and expose those flags.

Restyling labels in place is one option. I prefer adding "+" to the presence key when the part is present. Then a part that appears later changes key, gets a new line in its colour, and keeps the fade-in. presentes.value(i) keeps a short list harmless. The tests should check that presentes() follows the lines, updates when values change, and clears with limpar().